Posting a new row to the ANAF e-invoice message tables is wasteful. Each insert reads the whole row back from the server, so the large message texts and the archive come back beside the ones just sent. Inserts to those tables should keep the values that were sent and not receive the large data a second time.

Today Query::post builds its INSERT with an unconditional " RETURNING *". The row then takes back everything the server stored. That is useful for defaults and serials. For the ANAF message datasets, though, the row carries big texts and an archive, so every post ships them back again. I want a per-query switch, setRefreshAfterInsert. It defaults to on so every other query behaves as before. When it is off, post omits the RETURNING clause and the row keeps what was sent. I then turn it off for dsAnafEFactFurnMsg and dsAnafEfactMsgToate. I prefer a per-query switch to dropping RETURNING everywhere, because other tables probably rely on server-filled columns.

Related waste is in setValue. It always ran convertedTo, which copies the value even when its kind already matches the field. I keep the value as given when it has no kind, when its kind matches, or when it is LongText going into a Text field. A test should pin two things. With the switch off, the SQL lacks RETURNING and the row keeps the values that were set. A Text field should accept a LongText value unchanged.